Config.dat and the last-session parameters (AllParam.Par) are read from and written to the program's own folder. That folder is often not writable for the operator, so settings and the reload of the last parameters quietly fail to persist. These per-user files should live in a user-writable location instead.

Today LoadConfig and SaveConfig go through programFile("Config.dat"), and the reload of the last parameters checks programFile("AllParam.Par"). Everything resolves to the install folder. That mixes two kinds of files. Files the program ships with, such as language texts and the dialect table, can stay there. Files the operator produces cannot stay there, because an installed program's folder is usually read-only.

I am switching these three call sites to userFile so that loading and saving agree on the same location. This has to match closeEvent, which writes AllParam.Par; if it kept writing to the program folder, the ReloadLastParam check would never find the file. The same split applies to the save and open dialogs, Ports.txt and the result store. The text loader moves to a separate helper for shipped files. On a first run, QFile::exists simply fails and no reload happens. A missing Config.dat still goes through the existing VoltarisError handling. A test should point the user folder at a temporary directory and check that a save followed by a load round-trips Config.dat there.